The session protocol now has a fuzz target for reading message streams, but the seed generator gives it nothing to start from. A fuzzer beginning with empty input will take a long time to get past the hello and header checks into the message bodies. I want the generator to also write a starting corpus for that target. It should include a valid hello, a stream carrying every message type, and the cases the reader has to reject or skip: unknown types with and without the must-understand flag, an oversized length, and malformed UTF-8.

Today the generator writes seeds for several targets through `Write`, and `main` calls each group in turn: GBK texts, audio, and the ring sound. Nothing covers the session message reader. Each seed needs to start with two bytes that the target uses to decide where to cut the stream into separate reads, so I prefix every seed with the same fixed pair. That way the reader sees a message split across reads from the first run. After the prefix comes a hello, because the reader probably expects a hello first (there is a `kHelloExpected` error code). Without the hello, every later seed would stop at that check.

For valid messages I build the bytes with `session::Encode` and not by hand, so the seeds follow the encoder if the format changes. The every-type seed also includes an `Event` with no value next to one that has a value, and a non-ASCII chat. The invalid cases can't come from `Encode`, because it returns empty for anything out of range or not well-formed UTF-8. For those I write a small helper that builds the 8-byte header: a 4-byte big-endian length, then type, then flags.

These are the invalid seeds:
- An unknown type `0x0100` without flags, followed by a real chat. This checks that the reader skips the unknown message and carries on.
- An unknown type with `kFlagMustUnderstand`, which it must refuse.
- A header declaring `kMaxPayload + 1` bytes with no payload after it. The reader should reject this from the header alone.
- A chat whose payload is, probably, a 4-byte length of 2 followed by the overlong `C0 80`.

I should check the chat payload layout against the protocol document before relying on it. The thing to confirm is that the fuzz target runs this corpus without crashing, and that each seed reaches the reader verdict it is named for.